The program can't run a session without someone at the window. Today the command line can only start the simulated unit, replay a capture or print startup time. There is no way to open a layout at start, and no way to skip the Status dialog after connecting. Recording can't be started automatically, and nothing writes a diagnostics report. A SIGTERM or SIGINT simply kills the process, so the unit isn't let go and recordings may be cut short. Unattended and scripted runs, such as soak tests and lab automation, need all of this. A stop signal must end the session cleanly.

Today ParseCommandLine knows three options: simulate, replay-capture and startup-time. InitInstance builds the frame, sets the dialogs' parent, starts a new document, shows and repaints the window, then connects or replays. Every later step needs a person. Loading a layout goes through the Layout menu. After a connection, RunStatus always opens the Status dialog. Recording is a menu toggle. The process has no handler for termination signals, so an external stop skips closing the link and finishing the recording files.

I'll add four options. --layout and --status-file take a file. --record is a flag. --report takes a file. Each lands in SOptions and is handed to the piece that owns the behaviour, not worked in the app. For the status file, I give the dialogs a path through SetAfterConnectStatusFile, and RunStatus uses it only when bAfterConnect is true. The help text and the new test's comment promise that a file which can't be loaded, or holds values out of range, still brings the dialog up. I need to confirm the new RunWithStatusFile path on CStatusDlg really does that. For recording, the frame gets SetRecordAfterConnect, and its after-connect hook toggles both channels once the status choice returns, unless something is already acquiring. That keeps it on the link's own sequence, before the streams start. Opening the layout reuses CDocument::OpenDocumentFile, which therefore moves to public, so the command line behaves exactly like "Load Layout". I open it after show() and repaint(), so any failure prompt has a visible parent.

The report gets its own object, built from the path, the frame and CSteadyClock::Instance(). It is connected to aboutToQuit so the final write happens at exit. It reads the frame, so the destructor resets m_pReport before m_pFrame. The header's member order says the same. For stop signals, EndSessionOnStopSignals creates a CTerminationSignal object and connects its received signal to a lambda that calls the frame's new OnEndSession and then quit(). OnEndSession closes the link through OnCommClose and stops acquisition on any channel still acquiring. I could have routed this through close() and the window's closeEvent, but that path may ask the user things. A signal must end the session without prompting. I wire it up before show(), so a signal during startup is still handled.

Edge cases. --startup-time returns early, but the layout, report and signal setup all come before that return, so they still apply. An empty string for any file option means "off". --record must not toggle recording off on a reconnection where acquisition is still running, which is why the IsAnyAcquiring check is there. The report writer must never run after the frame is gone.

Tests should pin down a few things. A status file applied after connecting reaches the channels and the unit without the dialog appearing. The recent-status list stays unchanged by that load. A bad file brings the dialog up. Recording starts exactly once per connection. OnEndSession leaves no channel acquiring and the link disconnected.